The layout window's Export, 3D and RC Extraction tabs are still placeholders. Export and 3D offer only a "clip by grid" choice, and RC Extraction is empty, so the overlay is always blank. Users need three things. They need to write the visible layers of the cell, or a region of it, to a GDS file. They need to turn that region into a 3D model, either opened in ParaView or another viewer or saved as a VTK file. And they need to load a DSPF file and show its resistors, ground capacitors and coupling capacitors over the layout, chosen net by net.

Today the form class declares only the bare pages for these tabs and the grid clipping buttons of the Export and 3D pages. Tab building puts a single "clip by grid" radio button on the Export and 3D pages. The RC page, held as RcSheet, gets nothing. The view's stages call UpdateExportRect, Update3DExportRect, ShowRcUnderMouse and DrawRcOverlay, and these are stubs. The overlay stub sizes a fresh empty bitmap, clears the hit lists and asks for a recompose. The hit-list record types CapRec and ResRec are nested structs in the form, each holding a pointer to a DspfCap or DspfRes and a screen box. Nothing can load a DSPF file, so those lists never fill.

I want each tab's controls and commands in their own source: an export tab file, a 3D tab file with a separate VTK writer, and an RC tab file. The header has to declare every widget those files build. For Export that means the format, clipping and source radio buttons, the shape-kind checkboxes, the cell, library and file edits, the save dialog and the export button. The 3D tab needs the viewer, file and colour-scheme choices, the viewer and file edits, and a maximum-polygon edit. The RC tab needs the DSPF file name and open button, the show checkboxes with their colour boxes, the capacitance filter, and a checkable nets list with check-all and uncheck-all buttons. Each tab also gets its command handlers. I rename RcSheet to ExtractionSheet to match the caption, and ground_caps and coupling_caps to groundCaps and couplingCaps. Every user of the old names needs a look.

The record types now come from the RC overlay header and are only aliased here. That way the overlay drawing code can build hit lists without depending on the form, and existing uses of TLayoutForm::CapRec keep compiling. The Export and 3D tabs compute export_rect the same way, from a source button, a clipping choice and a sheet to show it on. So one private ComputeExportRect serves both, instead of two copies. Show and hide hooks for the Export and 3D sheets replace the current rule in the tab-change handler, which only flags a recompose when leaving one of those tabs. The tabs can then take the visible area on show and refresh their state, and the hide hooks probably take over clearing the flashing frame.

Lifetime is the tricky edge. The nets list items will point at DspfNet entries inside the owned document. The list widget is a Qt child, so it outlives the form's members and would otherwise hold dangling pointers while dspf is destroyed. So I add a ReleaseDspf that empties the nets list and the hit lists before dropping the document, and the destructor has to call it. The same routine fits loading a new file. NetOfItem gives back null for an item with no net, and callers must allow for it. The dspf member stays declared before the hit lists, so it is destroyed after them.

For the 3D viewer choice, the ParaView lookup runs when the tab is shown. I keep it as a replaceable std::function so tests need no real installation. The found path goes into paraview_path, and only that path is started, never the button's caption. Viewer models go into a private folder under a configurable base, defaulting to the system temp folder. I also want hooks for loading the cell's preferences and filling the tag grid, so the constructor stops setting loading_preferences directly. Until those tabs exist, their stubs only clear that flag and leave the grid alone.

In tests I'd pin down several things. Showing the Export tab replaces export_rect with the visible area, so the existing frame-flash test must set its zero-width rect after switching tabs. Switching away runs the hide hook. Destroying a form with a loaded DSPF and a filled nets list must not touch freed nets. The ParaView search must be injectable.